The records tool has no way to judge a breaker with an electronic trip unit by its actual dial settings. Today `import` accepts only a typed band, a curve from the curve library, or a must-not-trip hold, and `--settings` is free text kept as a new breaker's note. Test engineers want three things: to name the trip-unit family a breaker follows, to give its settings as values for the session, and to state a target as a multiple of a setting such as 3×Ir or 1.5×Isd. Each shot should then be judged by the band those settings give. They also want to load and list the makers' published trip-unit tolerances as a library, the same way curves are handled.

At present `readImportBreaker` copies `--settings` straight into `r.breaker.settings` as text. `readImportTestPoint` reads `--multiple` as a plain number of In and insists on exactly one of `--band`, `--must-not-trip` and `--curve`. Nothing lets a shot's band come from the trip unit's settings, and the target cannot refer to Ir, Isd, Ii or Ig. The storage side is probably ready or nearly so. The version 4 schema has a trip_unit table with a delay table, trip_unit_id and trip_settings on breaker, trip_settings on session, target_of and target_factor on test_point, and band_basis on shot. So the work here is mostly the command line.

I'm adding `--trip-unit "MAKER MODEL"` and treating `--settings` as settings values when it parses as values. Users already pass free text through `--settings`, so I don't want to break that. I'll try `parseTripUnitSettings`, and if it fails without a profile named, I keep the old behaviour and the text stays the breaker's note. With `--trip-unit` given, a bad settings string has to be refused. A non-numeric value is a usage error, and any other refusal becomes `FieldRefused` carrying the parser's message. When the values do parse, I keep them in `r.tripSettings` and write the canonical `tripUnitSettingsText` into both the session and the breaker. `readImportSession` then records whether settings were given, so an existing session's settings are only touched when the user supplied them. An empty `--trip-unit` is refused, the same way an empty `--curve` already is.

For the target, `parseTargetText` reads "3", "3xIr", "1.5×Isd" and similar forms. `targetMultiple` then turns the target into a multiple of In from the settings. That conversion matters because the stored multiple and the off-target tolerance still work in multiples of In. If the settings lack what the target needs, such as Isd without STPU or Ii with INST off, I refuse the import and point the user at `--settings`. A plain number has no settings to look up, so I pass default settings, and it stays a multiple of In as before.

The trickier part is the rule for which judging methods may be combined. A profile can be given on its own or together with one other method. A typed band wins over the profile, and the profile wins over a curve. So the check becomes: more than one of band, must-not-trip and curve is an error, and none of them is an error unless `--trip-unit` is present. The error message has to list all four choices. Which band actually applies per shot is decided in the import itself, which still needs a look to be sure it honours that precedence.

The rest is mostly wiring. "trip-unit" goes into the option list. A `trip-units` command with `import` and `list` is dispatched to `runTripUnits`, and its name is added to both command-list messages. The usage text needs to describe the new flags, the target forms, the CSV items for trip units, and that `--settings` is no longer only a breaker detail. The `FieldError` in `readImportTestPoint` moves up so the target parse and the band parse share it.

Tests should pin a few behaviours. Free-text `--settings` without `--trip-unit` must still be stored as a note. The same bad text with `--trip-unit` must be refused, naming the bad setting. "3xIr" with LTPU=0.8 must store a multiple of exactly 2.4. "1.5xIsd" without STPU must be refused. `--trip-unit` alone must be accepted, while `--band` together with `--curve` is still refused, and giving nothing at all names all four options.